The scoreboard strip on the projector is recomputed for nearly every answer that arrives. For a large class, say a thousand students answering, each recompute builds an entry for every approved student and sorts the whole list, only to keep the top few. That is wasted work in the hottest path of a live round. I want picking the student leaders to cost no more than one pass over the class, with exactly the same result as today: the same students, the same descending order, and ties kept in class order. The file should also follow the project's current formatting.

Today `ScoreboardStripModel::studentEntries` walks the approved students and appends an `Entry` for each one: id, name, score looked up in the `ScoreTable` with a default of 0, and an empty colour. It then calls `sortByScore` on the full list and truncates it to `kMaxStudents`. The strip only ever shows that many students, but every student gets copied into the list and the sort runs over all of them. Because `recompute` runs for nearly every answer, a class of a thousand pays a full build and sort a thousand times in a round.

The order the strip shows today has to stay exactly the same. I am relying on `sortByScore` being a stable descending sort, which is probably its definition, so students with equal scores keep their class order. Any replacement must give the same tie-breaking. Otherwise the sameOrder check in `recompute` would see the order change between two recomputes that moved no scores, and the list would reset instead of letting the delegates roll their numbers.

A heap, or `std::partial_sort` on a list of all entries, would still allocate and fill a list for the whole class, and neither is stable. So I will keep a small fixed `std::array` holding the best `kMaxStudents` seen so far. Each slot stores only the score and the student's index in `approved`. For each student I look the score up once. If the array is full and the score is not strictly greater than the last leader's, I skip the student, so an equal score never displaces someone earlier. Otherwise I insertion-shift from the end. The shift moves past a leader only while that leader's score is strictly lower, so a newcomer lands after every existing leader with the same score. When the array is full the starting place is the last slot, which drops the previous last leader. At the end I build the `Entry` list from just those indices, so names are copied only for the students who will be shown.

The edge cases I need to cover are an empty class, which gives count 0 and an empty list. A class smaller than the limit keeps everyone, still in sorted order. Students with no recorded score count as 0 and fill the remaining slots in class order, as before. A student who ties the last leader when the array is full stays out, which matches what a stable sort followed by truncation does.

`sortByScore` stays in the anonymous namespace. Whether anything else in the file, such as a team path, still calls it needs a look, because an unused static function would draw a warning. While I am in this file I will bring it in line with the formatting the neighbouring display models are getting: one-line constructor initialisers, the aligned `roleNames` table, and the lambda in `recompute`. I will also fold the trailing `entries()` accessor back into the single `tallyhoop` namespace block instead of closing and reopening it.

A test should compare the new selection against the old sort-and-truncate on classes above and below the limit. It should pin down ties, both among the leaders and at the cutoff, so that the earlier student wins. It should also cover students missing from the score table, and an empty class.